In a REST step, a value placed in the path part of the url attribute goes out with its dots untouched. A caller's ".." or "." then becomes a path segment that libcurl removes, so the request can reach a different resource, such as /service/invoices. Values in the path must stay inside their own segment. Dots in the query should still be sent as plain dots.

Right now `resolve` encodes each value as it collects it, applying `percentEncode` in URL mode. That keeps '-', '.', '_' and '~', so ".." arrives as "..". Encoding at collection time cannot work here, because it happens before the code knows where the reference sits. I could make `percentEncode` encode the dot everywhere. That would needlessly turn "1.5" in a query into "1%2E5", and it would change a helper other code may rely on. Instead I move the encoding to the point where each value is substituted, through a private `place`. In URL mode, a reference before the template's first '?' is encoded with `PathSegment::encode`, and one after it with `percentEncode`. Because I search for '?' in the text before substitution, a value holding '?' cannot move that boundary.

A base URL that already holds a query makes the entire url attribute part of the query. So `executeRest` has to pick a new `URL_QUERY` mode in that case, and the fuzzer should cover that mode too. The test should pin down "..", ".", "1.5" and a plain number in both path and query, plus a base URL that has a query.